TPM slots can only be sealed to the values the PCRs hold today. After a firmware, bootloader or kernel update those values change, and the slot stops opening until someone reseals it. The slot list then says only that a PCR changed, not which one, so finding the cause is guesswork.

We want `zorvm_keytool` to accept `--tpm2-signer PUBFILE`, so that new TPM slots open through PCR policies signed by that key rather than through fixed values. A bad key file should be rejected with the path and the reason. The slot list should name the signer of such slots and, when it is known, which PCRs changed.

Today `ApplySettings` takes only the options and an optional passphrase. From those it fills `QintProtectSettings` with the host key file, `tpm2PcrMask`, the PKCS#11 fields and the PIN. `SetUpProtection` calls it more than once:
- once before any passphrase is known;
- again after a passphrase is read from `--passphrase-fd`, confirmed for a new recovery slot, or asked at the terminal for migrate.

`PrintSlotList` explains a slot that does not open as "does not open here: " plus `QintErrorTextEx(s.status)`, so a PCR mismatch gives no detail. The library side now carries `tpm2Signer` and `tpm2SignerLength` in the settings. `QintSlotInfo` now has `pcrChanged`, where `reserved` used to be, and a `signer` id string. The keytool has to feed the first and show the other two.

I read the signer file once, near the top of `SetUpProtection`, and pass its bytes into every `ApplySettings` call. Reading it inside `ApplySettings` would read it again on each call. It could also see a different file between calls. If `o.tpm2Signer` is empty, the new `ReadTpm2Signer` returns true and leaves the buffer empty. `ApplySettings` then passes a null pointer, which keeps the old behaviour of sealing to current values.

I also parse the PEM in the keytool with `zorv::SignerFromPem`, even though `QintProtectSetEx` checks it again. The library reports every problem as `QINT_ERR_BAD_ARGUMENT`, which cannot tell a missing file from a wrong key type. Checking first lets the message name the command, the flag, the path and the reason. `ReadSmallFile` limits the file to 16 KiB, which matches the library's `kMaxSignerPem` of 16384. The library also rejects a signer when the PCR mask is 0. Whether option parsing already insists on `--tpm2-pcrs` whenever `--tpm2-signer` is given still needs a look. Otherwise the user gets the generic bad-argument text from `ApplySettings`.

For the listing, I add a small `Cause` helper. It starts from `QintErrorTextEx` and, only when the status is `QINT_ERR_TPM_PCR_CHANGED` and `pcrChanged` is non-zero, appends " (PCR …)". The list comes from `zorv::PcrIndexList`, taken from `trust/pcr_policy.h`, rather than the file's own `PcrList`. I expect the shared form to read like the policy tooling's output, though I should confirm the two formats.

When `s.signer` is non-empty, I print a line saying the slot opens through installed PCR policies signed by that id. The line points at 'tpm2-policy list', since the id is in the form that command shows. The host-key suffix for missing or bad host keys stays as it is.

A test should pin down several cases:
- A missing file and a file that is not an accepted key type each fail with "--tpm2-signer PATH: reason" before any settings are applied.
- Without the flag, `tpm2Signer` stays null.
- The signer reaches `ApplySettings` on all three passphrase paths.
- The slot list shows the PCR indices only when `pcrChanged` is non-zero and the status is the PCR-changed one.
- The signer line appears only for slots whose `signer` is set.